The end-to-end tests for the association tool only work inside a Wine prefix that the build sets up. They find the tool and the signed copy through environment variables with Unix paths, and they assume that Directory\shell holds nothing but a seeded "find" verb. Some tests also delete Directory\shell. On a kept Windows machine, running from an unpacked test kit, they cannot find their files, they check the wrong verbs, and they would damage a protected key. The suites should run cleanly on both Wine and Windows, without harming the machine.

Today the ToolTest fixture calls SeedDirectoryShell in its constructor and destructor, and that helper always creates Directory\shell\find\command. RegallWritesAllHundredAndTwelveValuesAndExitsQuietly then checks that this "find" key survived. On Windows the shell key already exists with its own verbs, and planting an extra one is wrong. I am changing the helper so it only seeds when the key is missing and otherwise leaves it alone. The survival check can then no longer name "find". The fixture should take a snapshot of Directory\shell's subkeys right after seeding, in a member such as verbsBefore, and afterwards assert that each of those verbs is still present. That holds the tool to the real promise, which is that it adds its verb beside whatever is there, on any system.

Two cases remove Directory\shell outright. MissingFolderShellKeyIsReported does so to provoke the error box. NothingLost's foreign-entries test does so to rebuild the key as "Shell" with a capital S. Windows always has this key, protects it, and the kit runs on machines that are kept, so these must not run there. I am gating both on MayRemoveDirectoryShell, which is true only under Wine, and skipping with a reason instead of failing. The capital-S scenario does not belong in ForeignEntriesSurviveAndASecondRunChangesNothing anyway. I am moving it into its own test, VerbLandsInsideADifferentlySpeltShellKey, which runs regfolder and checks three things: Directory has exactly one subkey, "Shell"; our verb landed inside it; and cmd\command is untouched. The foreign-entries test then stays useful on Windows. It gets the same loop over the snapshot of verbs.

The foreign-entries test also dumps whole trees and compares two runs. Dumping all of Directory on a real system probably takes in subkeys the tool never touches and cannot vouch for. I am narrowing that dump to Directory\shell, which is the part the tool writes. That is still enough to show that a second run changes nothing.

For the signed tool, PathFromEnvironment("MF_SIGNED_TOOL_EXE") goes away along with the rest of the environment-path scheme. I am replacing it with SignedToolPath, which looks in signed\ beside the tool. Only the build machine signs, so on a kit the copy is normally absent and the test should skip. A plain skip would hide a broken signing step on the build machine, though. So when the file is missing and MF_REQUIRE_SIGNED_TOOL is set, the test fails with a message saying the signing step left no signed tool. This needs std::getenv, so I am including cstdlib here. The tool_process file drops that include because it no longer reads the environment.

Elsewhere the same idea carries through. Paths are now resolved from the test program's own folder. The installation fixture in the shell-as-client suite takes the same verbsBefore snapshot. The tally line reports 64- or 32-bit Windows as asked of Windows itself, instead of reading MF_PREFIX_ARCH. The registry-on-Wine suite splits out the read-only-handle creation case so that it runs where Windows enforces the rule. Any remaining users of PathFromEnvironment still need a look.

As for what the tests should pin down: on any system, every folder verb present before a run still exists afterwards, and our verb is added. On Wine only, a missing shell key produces the "Failed to set data for ''" box, and a capital-S Shell key receives the verb without gaining a sibling. The signed copy should be compared to the unsigned tool wherever it exists, and its absence should be a failure when the build asks for it.